Host tests never check that text arrays made with new[] by the engine, game or plugin are given back, so leaks and double frees there pass unnoticed. Every host test should fail on them, as the key-value and console-variable tests are meant to.

Today the HostTest fixture holds only the engine singleton and a ConsoleCapture. The key-value reader, key-value and convar tests are getting a per-fixture array check, but host tests load whole game libraries and plugins, which are the largest source of new[] texts. So I want the same check here, through the header that provides array-allocation counting. I make it a private member so derived tests cannot reset or bypass it. The hard case is timing. The engine and plugin may rightly keep arrays until they unload, so the check must only count once the engine has unloaded everything. Whether the member's own lifetime gives that ordering, or TearDown must make the check itself, still needs a look in the source file.

I also state the real behaviour of MakeGameDir in its comment: each directory gets a unique name from mkdtemp and is removed when the test ends. The implementation needs a check to confirm it does both. A test should show that a deliberately leaked array fails the host fixture and that a clean load and unload passes.